The fuzz target for the UDF description reader only checks that reading terminates, that placeholder expansion matches expectations, and that reading is repeatable. It never checks that a valid description is read into the right record. Random bytes almost never form a well-formed solver description, so a reader that drops a value, ignores a format, mixes up command kinds or loses a warning would still pass. I want the target to also build valid descriptions from the fuzz input and confirm that every solver value and every command is read back exactly as written.

Today the target hands the raw fuzz bytes to the reader. It asserts that reading ends and that placeholder text expands as `expectedExpansion` predicts, failing only beyond 64 substitutions. `sameRecord` confirms that two reads of the same text give the same record or the same fault. Nothing compares the record against what the text meant. The cause is structural: arbitrary bytes rarely reach the successful-parse path with a nontrivial `aasSolver`/`solverInfo`/`aasCommand` tree, so the reader's mapping from XML to `CAasUdfXmlHandler` fields is barely exercised.

Parsing random input with a second, independent XML reader as an oracle would just re-implement the reader. I'd rather run it the other way: use the fuzz bytes to drive a small generator that writes a description and, as it writes, records what the record should contain. The expectation then comes straight from the construction rule, which I'll spell out in a comment so the property is stated once. I'll pull choices from a byte source (the `ByteSource` in `tests/fuzz/content_check.h`, whose `below`, `pick` and `flip` I still need to confirm fit this use). The existing checks stay, and the content check runs after them on the same data.

The rule covers the seven solver value elements, each present with probability about three in four. A value has no format, `explicit`, or `environment_variable`. With no format, the expected value is the expanded text via `expectedExpansion`. With `explicit`, it is the raw text. With `environment_variable`, the text is one of the harness's known variables and the value comes from `variables()`. Commands get an optional name, optional input and output kinds that default to `argv` and `output`, and a macro that is the expanded text with surrounding blanks trimmed. A repeated name replaces the earlier entry, which a map assignment models directly. A nameless command counts toward the expected warnings and adds no table entry.

The generator has to hit the awkward cases. Text parts include `&`, `<`, `>` and `"`, which I write as entity references so the reader must decode them. A lone apostrophe stays literal, which is valid in element text. A two-byte UTF-8 sequence, a newline and a space check that value text keeps inner and surrounding whitespace untouched. Only macros are trimmed, and I pad them with spaces, newlines and tabs on either side. `{x}` is a brace form that is not a placeholder. The nested and empty variables exercise recursive and empty expansion. Kinds include `none`, `stdout` and `a b`, which should be passed through verbatim. Command names can carry `&"` in the attribute, escaped, to check attribute decoding. With at most three parts per text, expansion should never reach the limit, so a failed expected expansion is a generator bug, and I assert on it.

Nothing outside this file has to change for the check itself. I do want `check` messages to carry the generated text, plus the fault message or the differing value, so a failure can be reproduced by reading the output.

The test has to pin down five things. A written description is never refused. Each of the seven values equals the expected one, or is empty when not written. `commandMacros`, `commandInputs` and `commandOutputs` equal the modelled tables. `commandTypes` has one entry per distinct command name. `warnings` has exactly one entry per nameless command.